The serial sums of the stored residuals for the report lines are done by a single thread over the whole grid. That serializes work the other threads could share. Each thread should add up its own band range and pass the running totals on to the next thread. The result must stay bit-for-bit identical to the fully serial sum.

Today somar_guardados walks every interior row from iy = 2 to Ny() - 1. It starts soma1 and soma2 from zero and, for each row, finds the band and lane with faixa_e_lane before adding |r| along x. I want each thread to sum only its own bands, b0 up to b1 - 1. With L rows per band, that covers rows b0*L + 2 through b1*L + 1, clamped below at 2 and above at Ny() - 1 so the bottom boundary and the top band are handled. Instead of starting from zero, the function continues from the L1 and L2 passed in, which hold what the previous thread published. Because the additions happen in the same row order, the chained result keeps the exact floating-point sequence of the old single pass.

I compute the bounds in int64 so that b1*L cannot overflow. The row index is narrowed back to int32 for faixa_e_lane. The callers need to change too. They must pass band bounds and seed L1 and L2 with zero on the first thread. That likely ties in with the new hand-off through somas_ and somadas_ described in the header. A test should compare the chained per-thread sums against a single call over 0..nfaixas, bit for bit. It should include thread counts where a range is empty or where the top row is clamped.